When a user exports a table and types a file name without an extension, the file is written under that bare name, even though the dialog offers a default extension. A name that has no extension should get the dialog's default extension, so the exported file opens as the expected type.

Today ExportTable passes whatever name port.ChooseFile returns straight into the write. ExportDialog already carries defaultExt, and the desktop port hands it on to the save dialog. I can't rely on every dialog implementation applying it, and the header comment already promises that "the extension added to a name without one" happens. So I'll add the default extension in ExportTable itself, after the dialog returns. That way the behaviour is the same on every port, test fakes included. The failure message and the write then both use the completed name.

A helper named WithDefaultExtension, declared in the header, makes this easy to test. It looks only at the last path part, after the final '/'. A dot in a directory name therefore doesn't count, while any dot in the file part does, so "a.b" and "x." stay as they are. An empty defaultExt, or a name ending in '/', is returned unchanged. Tests should cover each of these cases, plus a bare name that gains ".ext".